The updater decides whether to install a signed release by comparing it with the installed viewer's version. When the viewer is missing, emptied, unreadable or replaced by an older copy, any release, even an older one, gets installed. The decision should rest on the release the installation itself recorded. An older release should never come in, and the same release should repair an installation that is not whole.

Today is_newer_signed_archive accepts a version when `installed`, the viewer's product version, is absent or lower. So the viewer's state decides everything. A viewer that is damaged or swapped for an older one makes the folder accept a downgrade. DisplayVersion is also copied from the executable, so it has the same weakness. I want a recorded release that the viewer cannot affect. That means a version file whose bytes are the version text followed by "\r\n", read back strictly so that anything else counts as no version. For installs made before such a file existed, the fallback is the installer entry's DisplayVersion.

The rule goes into accepts_release. If a release is recorded, accept a newer one, or the same one when the viewer's version differs from it (which includes no viewer at all). With nothing recorded, compare with the viewer. With neither, accept anything as a repair. version_text drops trailing zeros but keeps at least two parts, so the recorded text round-trips through parse_version. Callers switch to returning the accepted version. Tests should cover every state against older, same and newer releases, plus reading the file back.